Mapping an options-tree item to its setting relies on hard-coded catalogue row numbers and on matching keys by string. Since the catalogue is now built from the settings table, those fixed rows can drift out of step. The lookup should follow the table's own links.

Right now CatalogueRowOf returns the fixed kRowOperation when an item's text is the prompted-operation label. FieldOf turns a catalogue row into its SettingField by walking SettingFields() and comparing each field's key against the row's key as QStringViews. Both assume a hand-maintained catalogue. The catalogue is now generated from the field table, and each SettingRow carries a field index (-1 for a heading). So the fixed row constant and the key scan are redundant, and the constant breaks as soon as rows move.

For the prompted-operation text, I look for the field whose type is SettingKind::Operation and return its catalogueRow. If no such field exists, the code falls through to the normal label scan. FieldOf can index SettingFields() directly with the row's field. That is only valid because CatalogueRowOf skips Group rows, so field is never -1 there. A test should check that the prompted-operation item and a mask box both resolve to the right fields.